Loading Qt's Polish translations (file dialogs, standard buttons) is done twice today: once as a static on LauncherWindow and once in the editor's uiport code. Callers outside the launcher, such as the editor tests and screenshot tools, should share one helper so the behaviour stays identical everywhere.

Right now LauncherWindow::installPolishTranslations creates a QTranslator and loads "qtbase_pl" from QLibraryInfo's TranslationsPath. It returns null if loading fails. Otherwise it installs the translator and returns it, and the caller keeps it alive. The editor has its own editor::installPolishTranslations in editor/uiport/translations.h. The launcher tests, launcher_screenshot, the host's showMainWindow, editor_screenshots and this editor dialog test all need the same thing. Two copies can drift apart, and reaching into a window class for an application-wide concern is awkward. I'll move a single free function into platform/ui/translations.h, drop the static, the QTranslator forward declaration and the QLibraryInfo/QTranslator includes from the launcher window, and point every caller at the shared header.

The contract must stay as it is: return a unique_ptr, and return null when qtbase_pl.qm is absent. That way the QVERIFY2 in initTestCase still reports the missing qt6-translations-l10n package. The editor's uiport version probably needs to be removed or forwarded; I still need to check that.